The export of the SQL result grid needs the kept column and source parts of the last statement from the query builder dialog. Right now it has no way to find the live dialog. The program should expose its one query builder while that builder exists, and stop exposing it once the builder is destroyed.

Today TFSQLShape is created with a TDM and a parent, and it keeps the last statement's parts, which columnPart() and sourcePart() return. Nothing outside the dialog's owner can reach that instance, though. The grid export has to read those parts, so it needs a known place to look. This fits the pattern of form-level globals that the program already uses elsewhere, such as DM. I'll add a global pointer, FSQLShape, declared extern in the header next to the class. The constructor sets it to this. The class has no user-declared destructor today, so I'll add one that clears the pointer, and it only clears it if the pointer still points at this object. That check matters because a newer dialog may already have taken the global over, and the older one must not null it out when it dies.

The header needs the destructor declaration (override) and the extern. The existing run test should check that FSQLShape equals shape() after the accepted run. It should also check that FSQLShape's columnPart() plus sourcePart() matches DM->ADOSQL->statement(), which proves the export reads the kept parts of that same run.